The server's StopsPromptly test proves little today. It times the whole run, server start included, against a loose two-second bound, and no client is connected when stop is called. The test should show that stopping does not wait on clients that have sent nothing or only part of a request head. Once stop returns, both connections should already be closed with no answer sent.

Right now StopsPromptly takes its start time before startServer, does one GET whose result it never checks, then stops and expects the total to stay under two seconds. With no connection open at stop time, a server that sits out its head time-out on idle or half-sent clients would still pass. I want two such clients held open across stop: one silent, one that has sent "GET /rchksdk.dat HTTP/1.1\r\nHo" and stalled. I also want the warm-up GET asserted as a 200, and the clock started right before stop. For the time bound I use the shared patience constant, maptest::kPatienceMs, instead of a fixed two seconds. That bound only catches a real hang, because on a loaded machine an exact timing check would be flaky.

A time check alone is weak, so the main thing to pin down is the state of the two sockets, which does not depend on machine load. When stop returns, each should already be readable: a zero-timeout poll reports POLLIN, and a non-blocking recv gets end-of-stream or an error, never a byte of reply. This needs connectTo to be usable from this test. It is already duplicated in two other test files, so it belongs in the fixture header under maptest, built on standintest's version, while the poll include goes in this test file.